The default QGIS style written with the result layers colours items by a field assumed to run from 0 to 1. It uses 13 fixed ranges, but integration values do not lie in that span, so most items fall into one colour or none. The style should colour the real spread of values, blue for low to red for high. Items with no value should still be visible, and a Shapefile's shortened field names must still match the style.

Today QgisStyle takes only the geometry and a field name and writes a graduated renderer of 13 ranges from 0 to 1. Real integration values, and integration_hh, which I now want to colour by, do not stay inside that span, so the style cannot be right whatever the data. I'll pass in a display::ClassBreaks worked out from the layer's own values: 13 classes of equal count, the same as the program's own display. That beats picking min and max for equal intervals, because skewed measures would then crowd into a few colours. The range bounds have to be written exactly as the values appear in the file, or the values at the edges drop out of every class.

Items with a missing value need a grey class of their own, placed after the others. I add it only when someWithoutValue is true, so a complete layer gets no empty legend entry. The caller in result_layers has to work out the breaks and that flag, and it styles the field under the name the format actually gave it. A test should check the bounds of the classes, the colour order, and that the grey class appears only when a value is missing.